Some sources in the project, such as the setup loop in the polynomial-fit benchmark, have lines far longer than the project's line-width limit. They are hard to read and they break the formatter check. The code should be reflowed to the project's formatting style with no change in behaviour.

In BM_PolynomialFit, the loop that builds the random points and their noisy values writes each statement on one long line. The push_back holds three random coordinates in a brace list. The value is the product of the first two coordinates, minus the square of the third, plus a small noise term. Both lines go past the column limit that the rest of the project now follows. The same reflow seems to be going on elsewhere: access specifiers get a one-space indent, long expressions wrap, and the include order changes so the header under test comes first. That points to a clang-format style with a fixed width.

I will only break these statements the way the formatter does. The brace list moves onto its own continuation line. The value expression wraps after the plus, with the noise term aligned under the start of the right-hand side. Nothing is reordered. The draw(random) calls must stay in the same sequence so the seeded data, and therefore the benchmark's input, stays identical. No new test is needed. Running the formatter check on this file should report nothing.